The headers, sources and tests lay out wrapped parameter lists, trailing comments and long expressions inconsistently, some in an aligned style and some not. Make the whole codebase follow one formatting style, so that diffs stay small and reviews are about behaviour, not whitespace.

The BatchLog declarations of progressLine and overwriteWarning wrap their parameters by aligning the continuation under the opening parenthesis. In some other places the code uses a fixed four-space continuation indent. Trailing comments on enum values and struct members are column-aligned in some places and not in others. The cause is probably hand formatting, or an older formatter setting, that nobody applies uniformly. I want one style applied by the formatter everywhere. Continuation lines get a plain four-space indent. When a parameter list fits on one line after the open parenthesis, it moves there whole. Trailing comments stay one space after the code. Braced initialisers get inner spaces.

This is whitespace only. No signature, default argument or string changes. The matching definitions in the implementation file have to be wrapped the same way as the header declarations, and so do the PictureIO and test helper files. Nothing new needs a test. The existing test suite should still build and pass unchanged, which confirms that the reformatting changed no behaviour.